The skin choices appear twice in the main window: under 工具 > 皮肤 on the menu bar and under 皮肤 in the tray menu. Both should offer the same themes in the same order, "Default" first and then the rest alphabetically, with the current theme checked. Choosing a theme in either menu should apply it at once and move the check mark in both menus. The choice should be saved as SkinName when the window closes. If the saved SkinName names no known theme, the window should fall back to "Aluminum" and check that item, not whichever theme was current before.

Right now the theme choices sit in SpTBXThemeGroupItem1, and the existing settings test treats that as a plain container of TCommand pointers. It walks its Items(), checks that only "Nexos3" is checked, then clicks Items().back() to land on "SentimoX". That tells me what the group holds, but not what a user sees when one of the 皮肤 sub-menus opens. The two menus are probably built separately from the menu tables, so a check mark or ordering that is right in the group could still be wrong in either menu. I want the group to be a real framework item, a TSpTBXThemeGroupItem with Count() and Items(i), that both the 工具 sub-menu and the tray sub-menu can hold. Then one set of theme items serves both places.

To be able to state what "shown" means, I lay a sub-menu out with a TTBView, the same as it would be laid out on opening. I read each viewer's item caption and mark checked items with "*". A group item gets its own viewer, but its children appear in its place, so I skip viewers whose item is a TTBGroupItem. Otherwise the list would hold a blank or duplicate entry. This is a better check than reading the group directly, because it also catches a menu that never received the group or received a stale copy.

The main test starts from SkinName "Office2003" and runs a table of cases: the starting state, then clicks on "Nexos5" in the menu bar, "Aluminum" in the tray, and "Default" in the tray. Every row expects the same six entries in both menus: Default, Aluminum, Nexos3, Nexos5, Office2003, SentimoX, with exactly one marked. For the click I find the item through the clicked menu's own view rather than through the group, so the click reaches the item the user would actually hit. After each step I compare CurrentThemeName() and main->CurrentSkinName() against the checked caption. The check must follow the live theme, not just a flag on the item. At the end, SpTBXItem3Click() should write "Default" as SkinName, which ties the live switch to persistence.

The unknown-name edge case needs care. If the window first runs with "Nexos5", the Nexos5 item may keep a checked state from that run. A careless fallback could apply Aluminum while leaving Nexos5 checked. So the test makes a window with "Nexos5", resets it, writes "Luna", and makes a new window. It then expects the theme to be "Aluminum" and the tray menu to show exactly one checked entry, "Aluminum*". Filtering on "*" pins both "which one" and "only one".

The old settings test has to move to the new interface. It will loop with Count() and Items(i) and click Items(Count() - 1) instead of back(), but its expectations stay the same: Nexos3 read without spaces, SentimoX reached by the last item, settings written back on close. The file needs TBXNexus.h, Menus.h, TB2Item.h and TB2ItemView.h for the view and item types. A small ChildCaptioned helper walks captions, tolerating a null parent so that a missing 工具(&T) fails at the ASSERT_NE checks rather than crashing.

Other tests also depend on menus built from the framework items, such as the X11 menu tests. Those probably need matching updates wherever they reached into menu internals, and I still need to check them. For this file, the key promises to pin down are: the same ordered list in both places, exactly one check that follows every click from either menu, the Aluminum fallback, and the saved name on close.